The engine-observer header still carries the window-era name CycleWindow and sits in the global namespace, unlike the main and chart windows now being renamed. Put it in the project namespace with a name saying what it is: an observer of a monitoring session.

Today the header declares CycleWindow, an abstract interface with ShowRunningState, ShowStoppedState and the other display hooks, plus ConnectObserver and ConnectionRefusedText, all at global scope. The name ties the interface to a window, yet its own comment says tests watch the engine through it without any window. Because the main window becomes MainWindow in namespace tradevane, leaving this interface global and window-named would be inconsistent and would force qualified names across the boundary. I rename it SessionObserver and wrap the whole header, including the free functions, in tradevane, rather than only adding an alias and keeping the old name around.

The implementation file needs the same namespace and the new parameter type in ConnectObserver, including the local pointer the lambdas capture. The recording test observer derives from the interface, so the test file needs the new base name and a using-directive. MainWindow's base list changes too. Behaviour stays the same, so the existing engine tests passing with only the renamed base and the using-directive is the check; the ConnectionRefusedText content stays as it is.